Connecting a scanner can take a long time: each kind is tried in turn and there are settle waits, and for all of that time the device lock is held. While this runs, the command endpoint cannot answer, and nothing can end a connect once it has started. Connecting should leave the rest of the device manager responsive, and its caller should be able to stop it during a settle or between kinds. A scan that starts during the search must still be respected. The pattern routines also repeat the same opening sequence, which should be stated once.

Today `ConnectScanner(eProbeType)` takes `m_deviceLock` for the whole operation. It refuses if a scan is running, drops the current scanner, and then calls `MakeAndConnect` for the kind asked for or walks the ordered search, with settles in between. `DetectScanners` also holds the device lock while it makes its drivers and toggles a plain `bool m_detecting`. Because the lock is recursive and covers everything, a slow or missing device blocks every other user of the device manager. Nothing in the signature lets a caller cancel the search.

My plan is to take the lock only twice: once to copy the scanner makers, and once at the end to check `IsScanRunning` and swap the result in. To make that work, `MakeAndConnect` becomes static over a copied `std::array<ScannerMaker, 4>`, and a `CopyScannerMakers` helper reads the array under the lock. `FindScanner` does the search on that copy and sleeps through `ClockSleep(settle, stop)`. If the settle is cut short, it drops the scanner and returns null. It also reports through `searched` which kind the ordered search found. `ConnectScanner` gains a defaulted `std::stop_token` so existing callers keep compiling. The overrides elsewhere (the connection-devices interface, `SetupScan`, the timing wrapper and the test fakes) have to forward it.

Once the makers run without the device lock, the arm maker reads `m_detecting` from whatever thread is detecting, so the flag becomes `std::atomic<bool>`. In `KeepScanner`, the previous driver should be destroyed after the swap lock is released, because its disconnect talks to the device. I am also dropping the `ReadScannerType` call from `KeepScanner`. The model still has to get the scanner's id before any other thread can ask for it, so where that read happens now still needs a look. I considered keeping the lock and just making the settles cancellable, but the endpoint would still stall, so narrowing the lock is the real fix.

There are several edge cases. A scan may begin between the search and the swap: the second check under the lock has to catch it, refuse, and discard the found driver. A fired stop token has to yield no scanner. The makers may be replaced mid-search; the copy isolates the search from that. A test should pin down that the endpoint answers while a connect is blocked, that a stop during a settle returns promptly without a scanner, and that a scan started mid-search leaves the old state and returns false. Separately, the pattern routines each repeat the same opening: lock, set-up, grid, probe-cell map, fit checks, and `OpenPattern`. I am folding that into `BeginPattern` with a `PatternRun` holding the lock for the routine's length, and the fit checks clear read-ok when they fail, as the inline code did.